The arena can pit the computer levels (easy, normal, hard) against two baselines, random and greedy, but neither plays the way a new human player does. Random has no plan, and greedy charges in without minding what the enemy can reach next turn. I want a third baseline, selectable in the arena as "beginner", that plays like someone who has just learned the game. It should cast a spell only when it plainly pays, buy quick creatures, strike first, and keep out of the enemy's reach. It must beat random on every map from either seat, using only actions the rules accept.

Today the scripted players each build a whole turn from a Game. GreedyTurn computes steps to the enemy castle with StepsToCastle, runs Buy, and then runs Act for each monster, which ends in StrikeBest. Nothing in that path weighs where the enemy can walk and strike on its next turn, and it never opens with a deliberate spell choice. The computer levels go through the planner with settings of their own. So no baseline sits between greedy's charge and the planner, and none resembles a beginner.

I will add BeginnerTurn next to GreedyTurn and reuse the helpers it already has: Turn, StrikeBest, OwnSelectedMonster, StrikesOwnSide, ChoosableRows and Price. I could instead feed the planner a weak set of PlannerSettings, but that would only give another planner level. A beginner should be crude on purpose. It reckons enemy reach as Manhattan distance against the enemy's speed plus its reach, whatever stands in the way. Reach is the largest of Range, LineRange and 1. A monster counts as quick with speed 4 or more or with Fly.

Spells come first. I try each of CastsWorthTrying on a copy of the game with TryCast and compare both sides' life, castle plus monsters. A kill scores 4 more. The best bid starts at 3, so a cast must be worth at least 4. It must also heal no less than zero and lose none of the beginner's own monsters. The chosen cast is replayed through PlayCast on another copy, and the actions it yields are played on the turn.

Buying repeats while it can. Until the side owns a quick monster it picks the fastest row, counting Fly as 2 extra speed. Once it has one it picks the dearest row. Placement takes the cast-zone cell nearest the enemy castle, and a cell in enemy reach scores 100 worse. If no placeable cell exists after choosing, I press a non-zone, non-void cell to back out, and then stop.

Each monster is selected, and I check that the selection really is that monster. It strikes a monster it can kill without harming its own side, or else falls back to StrikeBest. If it cannot strike, it picks a free move cell. A cell with an enemy in line within its reach beats everything. Otherwise the cell nearest the enemy castle wins, and cells in enemy reach score 500 worse, unless the monster is quick and no enemy stands within 2 steps of that castle, in which case it rushes. After the move it tries to strike again. The loop over monsters reads the monster count fresh each time and stops once the game is over. Every other loop over monsters stays under MaxMonsters as well as the count.

Outside this file, the header needs the BeginnerTurn declaration. The arena needs PlayerKind::Beginner, an entry for "beginner" in ParsePlayer, a case in PlanFor, and the usage and comment text updated. The test helper that plays greedy against random should take any scripted player, with greedy as the default.

The tests should pin two things. First, beginner beats random on field, river and ruins from both seats within 400 turns, with every action accepted by the rules. Second, a small board checks the movement rule: a slow Militia facing a Wolf steps toward the enemy castle while staying out of the Wolf's walk and strike. When a walk would bring the Wolf into its line of reach, it walks there and strikes first.